Start-up warnings today reach the page as a message-and-detail pair, and the message carries fixed English wording ("Your settings could not be read back…"). The core should send one plain string per warning: a stable prefix followed by the reader's error. The page can then match on the prefix and supply its own wording.

Today a damaged settings.json or state.json produces a StartupWarning. Its message is a user-facing sentence, and its detail holds the parse error. That puts page copy in the C++ core, and get_startup_warnings serialises the pair as an object. I want each warning to be a single string: "Could not recover settings: " or "Could not recover saved favorites and sessions: " with the reader's error appended. The page can recognise the prefixes and add its own words in front.

The type changes everywhere warnings flow. UserRecords::warnings, is_installed_release, get_startup_warnings and its command_table entry all move to std::vector<std::string>, and the benchmark init changes with them. In this test, the case table's warnings field becomes a string vector, and the "a start-up warning" case uses the new settings form. The test should confirm that any warning at all still stops the release counting as installed, because is_installed_release checks the vector only for emptiness. The record tests should check the prefix and that some error text follows it.